Everything shared still lives in one catch-all "foundation" directory, and session and tree-widget code sits under mainwindow, so non-UI modules such as styles reach into mainwindow to get it. This tree UI needs its includes pointed at the new per-area homes for data set, records, session, trees and widget code so the build keeps working.

This file pulls in NoteRecord, Records, TreeFiles, TreeList and QtText from foundation, the session classes DataSetSession and NotesTree from mainwindow, and TreeListModel and TreeListView from mainwindow/ui. After the split those headers live under records, dataset, trees, widgets and session, so the old paths will no longer resolve. Only the include lines change. The tree code's behaviour stays as it is, and TreePictures stays in mainwindow/ui because it is specific to this window. I keep the block sorted alphabetically, as the other moved files do.

I could leave forwarding headers in foundation, but that would keep the catch-all alive. Moving every user in one pass is cleaner. Other users also need a look: the styles files, the main controller and tests. The check is that the whole tree builds with nothing left pointing at foundation/ or mainwindow/DataSetSession.h. The existing tests should pass unchanged.